The package watcher keeps download paths as wide text. A file whose name is not valid UTF-8, such as GBK bytes or a stray 0xFF, is converted on the way and may never reach the installer under the name the system actually knows. A pipe or a link to an endless device renamed to .apk can also block the drive's watch while its digest is read. Names must reach the installer byte for byte and be converted only for the log. Anything that is not a readable regular file must be logged and skipped, and watching must keep working afterwards.

Today `AppWatcher` receives every path as `std::wstring`: `OnIeDownload`, `OnRenamedDownload`, `HandOff`, `IsNewPackage`, `GetFileMd5` and `HandOffArguments`. The tests build those paths with `fs::path(...).wstring()`. On this system a file name is a sequence of bytes. Turning it into wide text and back is lossless only when the bytes are valid UTF-8. For a name in GBK, or one with a lone 0xFF, the round trip can produce a different byte string. The digest then fails to read the file, or the installer receives a path that does not exist. The root cause is that the watcher keeps a display form of the path instead of the name itself.

I want the bytes carried unchanged from the watch manager to the installer's argument text. So the whole interface switches to `std::string`, and `HandOffArguments` builds a narrow string from the path's bytes. Wide text is produced only when a path goes into the log, through one small conversion helper. That is where the replacement character U+FFFD appears for invalid bytes. I prefer this to escaping names or rejecting non-UTF-8 ones. Escaping would still change what the installer receives, and rejecting would drop real downloads that Chinese-locale tools name in GBK. The quote check stays, since a `"` in the path would still split the argument text.

The second problem is what counts as a package. Anything renamed to an `.apk` name is hashed. A FIFO blocks on open until a writer appears, and a symlink to /dev/zero never ends. Either one holds the watch thread, so later downloads on that drive are never seen and switching watching off may never finish. The file needs to be opened in a way that cannot block, and it must be confirmed as a regular file before any bytes are read. Otherwise the watcher logs "安装包不是可读的普通文件:" with the shown path and moves on. The check probably belongs at the point of reading, not as a separate stat beforehand, so the file cannot change between the check and the read. A new file I/O helper is probably needed for this.

Alongside this, `AppWatcher` derives from `MyThread` with a `Run` that only calls `ApplyWatchSetting`, yet it is never run as a thread. I will drop that base class and make the class non-copyable. The function-local static `ApplyLock()` serialises switching for all instances. It becomes a per-instance member, which also keeps separate test fixtures from sharing it. Starting the installer probably moves behind a suite-program helper, and that path should log "启动程序失败:" when the system refuses to run the program.

In the tests, callers now pass narrow paths, and the IE-download log check converts the path before searching. One new test downloads a GBK name and a 0xFF name. It expects both handed over under their exact bytes, sorted because the two runs may record in either order, and it expects the log to contain `app\uFFFD.apk`. Another makes a FIFO with mkfifo and a symlink to /dev/zero, renames each to `.apk`, and then downloads a real package. Only the real package is handed over, both odd files are logged, and setting BrowserInstall to 1 afterwards leaves the watcher not running.

The hand-off failure test currently ends with a 200 ms sleep and an emptiness check, which proves little. I will add a case where Mivora.exe lacks execute permission: the hand-off returns false and the failure message is logged. The test then restores the program and hands off a sentinel package. Once it arrives, the recorded starts must equal exactly that one package. This shows that none of the earlier failures started anything, without relying on a timing guess.